When the adapter's port cannot be opened, the window and command line give only a vague reason. Users need the actual cause and how to fix it: which program holds a busy port, or whether a missing udev rule or a missing group causes permission denied.

The failed-open messages are becoming cause-specific advice. The command-line session's `openFailure` will ask for advice about the path and the last error code. It will then report a missing rule or a missing group, each with the commands that fix it, or a busy holder. The window's log line will probably carry advice text built from localized templates, with the port path placed at `{0}` inside the sentence. The exact wording after the path then belongs to each template, not to the code.

The existing test, `aFailedOpenIsLoggedOnceAndAnnouncedEveryTime`, requires the single `UpdatePrintView` line to begin with "❌ ", then the link path, then ": ". That separator is no longer a promise I want to keep. This test covers logging once and announcing every time, not the phrasing. So I relax the prefix check to just the icon followed by the path. The other assertions stay as they are: exactly one line, `PortOpenFailed` carrying the link path, and no `PortConnected`. The exact advice texts get their own tests, which compare whole lines against the localized templates.